When an installation is still running and the user presses another update button, the second installation starts inside the first one's wait. If it targets the same folder, it treats the first installation's journal as debris from an interrupted run. It then settles or undoes the first installation while that one is still working. The folder can end up corrupted.

A second installation into a folder that is already being installed into should fail at once and change nothing. Recovery of that folder should report that nothing was recovered. The first installation should finish normally.

Today `install()` starts a worker thread and waits in a local `QEventLoop`, so the caller's event loop keeps running. Inside `work()`, the first thing done is `recoverInterrupted(root)`, which removes leftovers and settles any journal it finds at `journalPathOf(root)`. Nothing records that this process currently owns that journal. A nested `install()`, or a direct `recoverInterrupted()` call for the same folder made from a progress slot, sees the live journal and treats it as an interrupted one.

I'll keep a process-wide set of journal paths in use, guarded by a mutex. `install()` claims the journal before starting the worker. If the claim fails, it sets the usual failure message and returns `INSTALL_FAILED` without touching anything. It releases the claim after the worker finishes. The public `recoverInterrupted()` refuses when the journal is busy. The worker itself can't go through that check, because it runs while its own claim is held. So I'll split the settling logic into a private static `settle()` and have `work()` call that directly.

I considered a per-object flag, but it wouldn't help: the second install comes from a different `InstallService` instance. I keep the claim on the journal path, not on the raw target, because for an executable the folder is derived from it. The header comments need updating to describe both refusals.

The test starts a large install and, from its first progress signal, calls `recoverInterrupted()` and then installs a second package with another instance into the same folder. It should pin down that:
- the nested install fails;
- recovery returns false;
- the file holds the first package's content;
- the second package still exists;
- after the first install completes, the second package installs fine, which shows the claim was released.